On the easier rules each shot is drawn as a larger, brighter picture with a short fading trail behind it. A crowded frame can hold hundreds of shots, and every shot and every trail copy goes to the screen as its own draw, so busy rooms cost far more than they should. Shots on the easier rules should look exactly as they do now, trail included, but a frame's shots should reach the screen in about one draw. The first rules' small spinning shot must keep its current look and behaviour.

Today `Bullet::draw` works out the shot's screen position from `shot - game->camera()` and rotates `shotPicture` by `turned`. Without `readableThreats` it draws the `SmallShot` rectangle once. With it, it loops `k` from `TrailCopies` down to 1. It skips any copy whose distance `TrailSpacing * k` is greater than how far the shot has flown from `place`. Each copy it keeps is a draw of the `BrightShot` sprite, pushed back along the bearing, scaled by `share` and faded to `200 * share` alpha. Last comes one full-size white draw of the shot itself. `World::drawBullets` then draws every bullet one after another, so the number of draws grows with shots times trail copies. That is the cost to remove.

My plan is to turn the readable look into textured triangles in screen coordinates, appended to one shared array. `Monster` gets a virtual `batch(sf::VertexArray&, const sf::Texture*&)` that returns false by default. `Bullet` overrides it: on the first rules it returns false, and on the readable rules it appends six vertices, two triangles, for each kept trail copy and for the shot, then returns true. Each quad is built with a transform of translate, rotate by `turned`, then scale. Its corners sit at plus or minus half of `BrightShot.width` and take their texture coordinates from the `BrightShot` rectangle. Because the sprite's origin was the rectangle's centre, this should match what the sprite produced. The corners use the width for the height too, so I should confirm the bright rectangle is square. Appending faintest first and the shot last keeps the same overlap order as the separate draws had.

I could have kept the sprite and only cut its state changes. That still leaves one draw per copy, so it does not help. A single vertex array is the straightforward way to collapse the draws. `World` keeps a `mutable sf::VertexArray batched`, reused every frame, so it does not allocate again each time. `drawBullets` sets it to triangles, clears it, asks each bullet to batch, and draws on its own any bullet that declines. If the array ends up with any vertices, it is drawn once with the collected texture. This only works if every batched shot uses the same texture, which is probably true of the shot sheet but is worth a look. Bullets that decline are drawn during the loop, before the batch, so in a mixed frame the order would change. Since `readableThreats` is a rules setting, a frame probably never mixes the two looks.

`Bullet::draw` still has to work alone. It batches into a local array and draws that with the texture. Otherwise it draws the small sprite as before, and it no longer has to reset scale and colour, because the readable path stops touching `shotPicture`. `Monster.hpp` and the world header need the `VertexArray` include. The difficulty tests gain a helper, `startInMiddle`, that starts a rules level, puts the player at the room centre and makes the camera follow him. It serves the existing cases on every difficulty.

A test should pin down that `batch` returns false on the first rules and true on the readable ones. On the readable rules it should append six vertices for each trail copy in reach plus six for the shot, so a freshly fired shot, which has flown less than `TrailSpacing`, gives exactly six. The last quad's colour should be opaque white and centred on the shot's screen position. With several shots, `drawBullets` should still produce the same picture.